Removing a read-only hard link where the system cannot ignore the flag currently clears and then restores the read-only attribute. That attribute is shared with the file's other names, so a crash in between leaves the user's original file altered. A name on its way out also shows up as "access denied", so cleanup counts any access-denied name as already gone. Finally, the private folder is trusted by owner alone, even if its access list lets others in. Each case should be detected accurately, and the user's files should never be touched.

Today `RemoveOpened` first tries a plain disposition. It then tries `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE` through `FileDispositionInfoEx`. If that fails, it reads `FileBasicInfo`, clears the read-only flag with `SetAttributes`, marks the item, and writes the old attributes back. For a hard link to a user's input, those attributes belong to the user's file under every name. If the process dies or the restore fails, the input is left changed.

I drop that fallback entirely, along with `SetAttributes` and `Writable`. A read-only name now goes only where the extended disposition works, as on NTFS from Windows 10 1809. Callers need to know beforehand whether they can rely on that. So I add `RemovesReadOnlyNames`. It creates a scratch file in the folder with inherited access, sets it read-only, and tries `RemoveOpened`. If the probe fails, the scratch file is our own, so making it writable again and marking it for removal is fine there. The caller can then probably choose a copy instead of a link on such a volume. That choice lives in the workspace code and still needs a look.

Second, `OpenRelative` turns every negative NTSTATUS into a Win32 error with `toError`. `STATUS_DELETE_PENDING` comes out as access denied, and the workspace's `IsGone` accepted `ERROR_ACCESS_DENIED` because of that. A real access denial would then be read as "already removed". I catch 0xC0000056 before the general mapping and report `ERROR_DELETE_PENDING`. `IsGone` can then test for that code and stop treating access denied as gone. The header comment on `OpenedItem::error` should say so.

Third, `OwnedByThisUser` compares only the owner SID. Owning the records folder does not mean others cannot read it. I fold the owner check into one `ReachedBy` helper, and it also reads the DACL when asked. The result is one of three values: `Others`, `ThisUsers`, or `ThisUserAlone`. `OwnedByThisUser` keeps its meaning as anything but `Others`. The new `OnlyThisUserCanReach` requires `ThisUserAlone`. The functions are loaded through `SystemFunction` as before, now including `IsWellKnownSid` and `GetAce`. The descriptor is freed through `UniqueLocalMemory`, so early returns cannot leak it.

The DACL edge cases need care. A null DACL grants everyone, so it yields `ThisUsers`, never "alone". Only allowed ACEs are examined. Deny ACEs only narrow access, so skipping them cannot widen the answer. Any allowed ACE for a SID other than the user's or LocalSystem ends the check at `ThisUsers`. So does a `GetAce` failure, which errs toward the weaker answer. Where `GetSecurityInfo` fails, or there is no owner (as on a file system without access lists), the result is `Others`. So `OnlyThisUserCanReach` is false there, as the header promises. The same holds where a requested DACL did not take.

Tests should cover several things. Removing a read-only hard link must leave the other name's read-only flag unchanged, and it must simply fail where the extended disposition is unsupported. `RemovesReadOnlyNames` should return true on NTFS and false on the Linux fixture volume, leaving no scratch file either way. Opening a name after it has been marked for removal, while a handle is still open, should give `ERROR_DELETE_PENDING`. A folder made with the this-user-only descriptor should pass `OnlyThisUserCanReach`. One with inherited access, or on a volume without ACLs, should not.